When Excel or WPS has the workbook open on Windows, saving an update fails. The failure is handled cleanly and the old file stays. The trouble is the message: the user is told the file is unreadable or unwritable, or has no permission, which is misleading. The user should instead be told that another program holds the workbook and that closing it, then trying again, will work. This should hold at every stage of an update. Real permission refusals must still be reported as they are now.

Today Rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns GetLastError on failure. When a spreadsheet program holds the target without delete sharing, Windows answers ERROR_ACCESS_DENIED. That is the same code a real permission refusal gives. Refused treats it as no permission, so the save becomes Io and the user reads "cannot read or write the file".

I can't just map ERROR_ACCESS_DENIED to a new meaning, because a read-only folder or an ACL denial gives the same code. So only after an access-denied failure I probe the target. I open it with CreateFileW, asking for DELETE, with kShareAll, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed. If the open fails with ERROR_SHARING_VIOLATION, another handle is refusing delete sharing, and I return that instead. If the probe opens, I close it and return the original error. If it fails for any other reason, I also keep the original error. Every other rename error passes through untouched.

The platform layer needs an InUse predicate: on Windows it matches ERROR_SHARING_VIOLATION, and on POSIX it always returns false because nothing there refuses a file for being open. The xls layer probably needs to map that to a new XlsErrorCode::InUse. The wording needs to name Excel or WPS, and the update-failure text should treat InUse like Busy at Turn, Read and Save. Tests should pin the Windows holder case to InUse with the folder left unchanged, and the update tests should check the exact message with nothing written.